Every test source keeps its own identical copy of the small `child` lookup helper, a wrapper around `findChild` in its anonymous namespace. A fix to one copy will not reach the others. The test code is also out of step with the formatting rules the rest of the project follows. Wrapped expressions use a four-space continuation indent, and long argument lists are packed onto shared lines, so running the formatter over the tests produces churn. I want one shared definition of `child` that all the tests use, and test sources that already match the formatter, so later edits only show real changes.

Today this test file opens its anonymous namespace with a templated `child<T = QWidget>(QWidget *parent, const char *name)` that returns `parent->findChild<T *>(QLatin1String(name))`. The advanced-dialog test and the run test carry the same template word for word. The tests call it constantly, with and without an explicit type, for example `child<QPlainTextEdit>(&dialog, "markTextBox")` and `child(&dialog, "RemoveFileBtn")`. Nothing about the copies differs, so there is no reason for three of them.

I plan to delete the local definitions and let every test pick up a single definition from the shared test support code those files already include. That code probably also provides `FakeUiServices`, `writeImage` and `solidImage`, but I still need to check where those live. The definition has to keep its name and its default template argument of `QWidget`. That way every call site, including the untyped `child(&dialog, ...)` calls, compiles unchanged. It also has to keep doing a recursive `findChild` with the object name, and stay a template in the header, so each test binary still gets its own instantiations.

The alternative the code suggests is to leave each copy in place and only reformat. That fixes the whitespace but keeps the duplication. A shared non-template function returning `QWidget *` would force casts everywhere, which the typed template avoids. One thing to watch is a second `child` left in some file's anonymous namespace after the shared one becomes visible. Calls would then be ambiguous, so all three copies have to go together, and any other test files defining it should be checked too.

The formatting part follows the formatter configuration rather than hand choices. Continuation lines get a two-space indent: the `<<` chains in `savedSettingsAreRestored_data`, the `previewSourcePath` assignment, and the raw-string `complete` constant. Calls that no longer fit on one line put each argument on its own line, unless all the arguments fit together on one following line, as in the `drawText` call. That applies to the long `row(...)` entries in `formWidgets_data` and to `setFiles` in the run test. Lines that overflow the limit are broken: several `newRow` lines in `positionButtons_data`, and the `QCOMPARE` calls on `markTextBox`, `sizeTexts` and the progress bar style name. Trailing comments get aligned, as in the `FontColor` click. The raw XML strings stay on single lines because they cannot be split. None of this alters a token, and the row names, rectangles, tooltips, point sizes and position codes such as 33, 68, 129 and 132 must come through identical.

The edge cases are mostly about not changing meaning by accident. String literals with escapes, like the `listWidget` tooltip and the "© symbol" UTF-8 text, must not be rewrapped inside the literal. The parenthesised `(QStringList{...})` and `(QList<QUrl>{...})` arguments to `QCOMPARE` must keep their parentheses, or the macro splits on the inner commas. Data-driven tables must keep their column order exactly.

No new test is needed because behaviour does not change. The check is that the whole test suite builds with the single shared `child` and passes as before. Running the formatter over the test directory afterwards should leave every file untouched. That pins down both goals: one definition, and sources that already match the formatter.